The "no board read yet" message is kept as one string that carries an "NG:" prefix, and two callers chop off the first three characters with pointer arithmetic to get the bare text for start answers. The check for whether a board has been read is also written out in two places with opposite comparisons. This is fragile, since any edit to the prefix or the check can quietly break one caller. The messages clients see should stay exactly as they are today.

Right now NoBoard is "NG:No board. Please read the board first." and refuseWithoutBoard sends it as it is, plus a newline. startSampling and the flush branch in runCommand use NoBoard + 3 to skip the "NG:" part. That only works while the prefix is exactly three characters. The board check is written twice: refuseWithoutBoard checks udpThread && registerCount() > Reg::Sampling, and startSampling checks !udpThread || registerCount() <= Reg::Sampling. These are logical negations of each other today, but they can drift apart. I'll drop the prefix from the constant and have refuseWithoutBoard add "NG:" itself. The two start answers then use the constant directly. Keeping a second "NG:" constant would also work, but the same sentence would then live in two places. I'll also move the check into a small helper in the anonymous namespace, boardRead, which takes a const QUdpThread pointer and treats null as not read, so the null test stays.

The flush branch in runCommand only tests !udpThread, not the register count. I'll leave that as it is. The text clients receive should come out byte-identical: the NG line from refuseWithoutBoard, and the bare message from the start answers. A test should cover the NG reply for a board command sent before any board report, the start answer when sampling is started without a board, and sampling being allowed once the register count goes past Reg::Sampling.